The main window's text-stream receiver polls the welder link on a 1 ms timer. It wakes constantly even when the link is idle. It should instead run only when the welder's link has input, and still notice when a stream stops. No lines should be lost.

Today USART is a plain QTimer with a 1 ms interval that fires USARTTimer over and over. TransferTimers takes that QTimer, stops it for the length of a transfer, and gets it going again along with the connection-status timer. The busy polling is the cause. The fix is to make USART an input watch on WelderPort that emits inputWaiting when bytes arrive and also watches the HID device. That means TransferTimers, here in the header, has to hold the new type instead of QTimer. Its forward declaration and the constructor definition change to match.

Because nothing ticks any more, USARTTimer has to reschedule itself by hand. When it bails out (lock held, service panel visible, not connected, comm error), it calls holdOff. After lines arrive, it looks again shortly after. When a partial line is pending, it asks to look again at the moment StreamStoppedMs runs out, so EndStoppedStream still fires. Tests should cover that stop detection, and also that stop and restart still work around a transfer.